The comment in TestStartup::interruptWhileMessageBoxIsOpen, explaining why the run under X loosens ThreadSanitizer, is misleading. It names only Qt's D-Bus thread, though the xcb event reader also runs beside the window's thread. It also claims that our own code's accesses and calls are watched as in any run, which is not true on Linux. The comment should say honestly which races this run cannot report. There should also be a check that the ordinary run still catches a race hidden inside a C library copy made through Qt.

Under X, this test adds to TSAN_OPTIONS when it is set. Per the canary file, the run gets ignore_noninstrumented_modules, so C library calls from code not built with the sanitizer are left out. The current comment says our code's accesses and calls are watched as usual. On Linux, though, the option drops the memory that any libc call touches, whoever makes the call. A `delete`, a `memcpy`, or a `memset` the compiler makes from a loop in our code goes unreported as one side of a race. The comment also leaves out the xcb event reader, whose events the window's thread frees, and that thread races through libc just like the D-Bus thread.

I am keeping the option and rewriting the comment. Suppressions cannot help, because the reports carry no frame of ours and no Qt name to match. Ignoring only calls from Qt's libraries seems narrower, but it would also drop the waits Qt makes through the C library, such as QThread::wait. Losing those orderings would produce false reports. So the comment should name the cost in concrete terms: a worker writing our buffer while the window's thread copies it into a QByteArray, or reading an object the window's thread deletes, is missed here. It should point to the offscreen run, which uses the tests' own options, as the place where such races are reported.

That claim needs a test. In the canary, I add raceInAQtCopy. A worker fills a global buffer, signals through a relaxed atomic, and the main thread copies the buffer into a QByteArray. Like the other canary functions, it passes only when the sanitizer reports the race, which shows the default options catch it.